Every read of a key the SMC says it does not have still sends a value-read exchange, even though the SMC has already answered "no such key" to the key-information request. Those reads should send nothing for as long as that information is kept. This wastes exchanges on each tick.

Today keyInfo asks the SMC for a key's information once per connection and caches the size and type, so readFromSMC only sends the second exchange on later reads. For a key that does not exist, the SMC still returns a record, with a 0x84 result. The cache stores that record like any other, so every later read sends a value read that can only answer "no such key" with no bytes. I'll record the 0x84 result as a missing flag on KeyInfo next to dataSize and dataType. After readFromSMC copies size and type, it returns kIOReturnSuccess without an exchange. That gives the caller the same outcome the real read would: success, size 0, and the bytes left untouched.

The cached entry already follows the generation rules used for other keys. An outage, a new connection or a generation bump drops it, so a key added later is found. A missing key is also not the same as one the SMC will not read: the 0x85 path stays as it is, and isUnreadable stays false for a missing key. Tests should check that a missing key costs one information exchange and no reads, that it reads as size 0 with its bytes unchanged, and that it is asked again after an outage or a generation change. The benchmark should count lacking keys so that its exchange counts stay consistent.